A VST3 scan has trouble when the user's ~/.vst3 contains symbolic links that point back to itself or to a parent folder. The same folders get walked again and again, so the scan may never finish, or it lists the same module more than once. Each real folder should be searched only once, and each module should be reported once, no matter how many paths lead to it.

Right now scanVst3 gets its candidates from Module::getModulePaths(). Going by the problem, that walk probably follows directory links with no memory of where it has already been, so a link such as ~/.vst3/a pointing at "." sends it back into the same folder over and over. I will do the walk myself. The search folders are ~/.vst3, /usr/lib/vst3/, /usr/local/lib/vst3/ and the vst3 folder next to the executable. The walk records each folder it visits by device and inode from stat, so every path to the same real folder collapses to one identity. Comparing path strings would not work, because a/b/a/… spells a new path every time. Canonicalizing paths is another option, but a stat id is cheaper and more direct. Entries ending in .vst3 are collected and not descended into. An entry whose status cannot be read is skipped, and the rest of the folder is still walked.

For the test, I add two links, a and b, both pointing at "." inside ~/.vst3, and install the ARA probe. The "Probe Delay" plugin has to appear exactly once, and the probe module still has to list its two plugins. A real scan takes noticeably longer than the other commands, so runHost gets an optional time limit, and this test passes a larger one.